LeftInStr and RightInStr give wrong results for some fractional or large starting positions. When the start is not a whole number, each later position should be exactly the start plus or minus a whole number of steps, rounded on its own the way the comments describe. Errors from earlier steps must not carry into later ones. Matches should come out the same as when each position is worked out on its own.

For any start other than the whole-number fast path, LeftInStr walks a double counter that starts at start and adds 1.0 after each step. RightInStr does the same, subtracting 1.0 from first while it stays at least 1.0. Each addition rounds again, so once start has a fractional part or a large magnitude, the counter after k steps need not equal start + k. The error then feeds into matchesAt, which rounds ties to even. A drifted value can fall on the wrong side of a .5 tie and test the wrong character. Where a single 1.0 step is too small to change the value, the counter does not move at all, and the loop no longer advances as intended.

I will count steps in a qint64 and compute each position fresh as start + step (or first − step). That rounds once per position, and the loop still advances because the step count always grows. The bounds stay the same as before: up to length on the left, down to 1.0 on the right. A test should use a fractional start with a tie, such as x.5, over several steps, and a start large enough that adding 1.0 loses precision. It should check that the reported position matches per-position rounding. While I am here, I will rewrite iFAinB with std::ranges::any_of, which behaves the same. I still need to check that <algorithm> is included in this file.